When the desktop program gets a termination signal, such as from a log-out, `kill` or Ctrl-C, it ends abruptly. It should close the same way File > Exit does: close the main window, leave the message loop and do the usual cleanup. The single-instance socket should also be released on the way out. Without this, the databases, the log and the single-instance channel are left without a proper shutdown, and the next start may stumble over the leftovers.

Today main creates the QApplication, runs the prompt and startup work, shows the main window unless a terminate was requested, and then blocks in RunMessageLoop. A SIGTERM or SIGINT simply kills the process, so the lines after the loop never run: DbEnvironment().terminating is never set, mainWindow is never deleted, and the single-instance channel kept in g_instance stays open. Even on a normal exit, nothing resets g_instance explicitly, so the socket lives until static destruction. I'll build a TerminationSignals object from the platform/qt layer right after the QApplication exists. From that point a signal waits for the loop instead of killing the process. Once the main window exists I give it an OnTerminate callback that logs the signal number, closes the window and calls QApplication::quit. That way the normal post-loop path runs.

I'm choosing this over an ordinary async signal handler calling exit, because the Qt and database teardown has to run on the main thread after the loop. The callback is registered only after mainWindow is created, so a signal that arrives earlier must be handled somewhere. What TerminationSignals does with a signal before any callback is set is worth checking. After the loop I also call the new ReleaseSingleInstance, placed after the window is deleted. A test should send SIGTERM to a running instance and check three things: the exit goes through the loop, the log line appears, and the socket is removed so a second start succeeds.